Batched plane lookups on a grid (pntsPlnGridSrfSet) refit every cell's plane on every call, even when the caller has just looked up an almost identical grid. Callers typically look up grid after grid that differ from the one before in only a few cells, so most of the fitting work repeats. I'd like a cell whose plane is already known from the previous grid to skip being fitted again. Results and trace output must stay exactly what they are today, bit for bit, including the trace lines a fit writes.

Today pntsPlnGridSrfSet builds a local vector of per-cell records, one for each of the (nu-1)·(nv-1) cells. Each query finds its cell with cellIndex, fits the plane through cellPlane the first time that cell is hit, and stores the status, centre and normal. The vector is discarded when the call returns. Within one call each plane is fitted once, but across calls nothing is kept. A caller that sweeps over a sequence of grids, each changing only some cells, pays for a full refit every time.

A cell's plane depends only on its four corner values and on the grid geometry: counts and ranges, which fix du and dv. That gives a clean reuse rule. If the next call has the same nu, nv, urange and vrange, and a cell's four corners are the same bits as last time, the plane is the same. I will compare with memcmp rather than ==. That way -0.0 and +0.0, or a NaN corner, never count as equal when the fit might treat them differently, and identical NaNs still match. For the same reason the ranges are compared bitwise. I considered comparing the whole grid and reusing only when nothing changed, but that misses the actual pattern of partial change. Hashing cells adds collision risk for no gain when one previous grid's values are enough.

The kept state will be a file-level static holding the grid's counts, ranges, a copy of the values, and the cell records. The program is single-threaded, so a plain static is acceptable, and I will say so in a comment. The per-call struct moves out to namespace scope so the kept cells and the new cells share a type. When a query lands in a cell not yet made this call, I copy the kept record if the grid matches and its corners are unchanged. Otherwise I fit as before. On success I copy the values into the kept state and swap the new cells in. On any failing query I mark the kept state invalid, so a half-filled set is never reused.

Trace output is the subtle part. The contract says the results and trace lines match pntsPlnGridSrf's, one frame per query. A fit that asked the log for lines must write them again when repeated. So I record traceLineRequests() before and after cellPlane and mark the record quiet only if the count did not move. Only quiet records are taken from the kept grid; a noisy cell is refitted and writes its lines. The TraceFrame per query stays where it is. Another edge case: after the swap, the kept set holds only cells touched in this call, whether fitted or copied. Cells queried two grids back but not last time are fitted again. That is acceptable and keeps the rule simple.

Outside this file, the header comment for pntsPlnGridSrfSet needs a sentence saying that the last grid's planes are kept and when a cell takes its kept plane. I also need cstdint for int64_t and cstring for memcmp and memcpy. sameCorners indexes rows of length nu, reading value[lo], value[lo+1] and the same pair one row up. This matches the i*nu+j layout that cellIndex and cellPlane probably assume. I should check that against cellPlane.

Tests should pin down several things. Two successive calls on an identical grid give bit-identical results and identical trace lines. Changing one corner value changes exactly the affected cells' results to what a fresh fit gives. A change of ranges or counts, or a swap of +0.0 for -0.0, forces a refit. A call that fails does not leave stale planes for the next call. A cell whose fit writes trace lines writes them again on every call.